Every chart test file carries its own copy of the same small helpers: one that runs a call and returns the message of any exception it throws, and one that filters recorded drawing records by kind. The copies have already drifted. One filters a plain list of records, the others read a metafile recorder directly. I want one shared definition that every chart test uses. I also want tests for behaviour nothing checks today: how a selected hexagonal node box is inverted, and a few time-scale and arrow-head edge cases.

In this file, Raised runs a callable, catches sys::Exception and returns its message, or an empty string if nothing is thrown. OfKind takes a vector of gdi::Record and keeps those of a given RecordKind. Other chart test files define the same Raised, and their OfKind takes a gdi::MetafileDc and walks its Records(). I'll move both helpers into a shared support header, tools/charts/charts_test_support.h, in a testing namespace. Each file then includes it and pulls the helpers in with using-declarations. Because the callers pass different argument types, the shared OfKind probably needs two overloads, one for a record vector and one for a MetafileDc, so that no call site has to change. I still need to check each file's calls against them. Files that only use Raised import just that one.

While I'm in this file, the node-box tests check outlines through metafile records but say nothing about what a selection does to pixels. I'll add a raster test. It draws a shape-3 frame with the white background pattern into a white QImage through gdi::ImageDc, with the selection flag set. It then checks three pixels. The centre must come out black, so the white fill was inverted. A point at (12, 12), near the cut corner, and a point at (5, 30), outside the box, must both stay white. That pins the inversion to the interior of the hexagon, not its whole bounding rectangle.

In the other files I'll add a check that a shallow arrow still gets a head about 8 pixels wide. I'll also add a thousand-cell run of two-hour time-scale captions that must cycle through 0, 2, …, 22.